When kovsetup installs a printer (USB, on a named port, or through a wizard script), a package file that exists but cannot be read, such as a FIFO, a device or an oversized file, is only found partway through. By then the run may already have changed the machine, for example by preparing a port. The command should check the package's files before it does anything. If one of them cannot be read, it should stop with a failure exit, say that nothing was changed, and name the offending files when it ends.

Today `Run` goes straight from option handling into `RunWizardScript`, `InstallUsb` or `InstallOnPort`. `InstallOnPort` calls `PreparePort` first, and `InstallUsb` sets the question answer and calls `AutoInstallUsbPrinter`. The install service will check its inputs at the top of `CInstallService::Install`, but steps before that probably already touch the machine. A port being prepared is the likely case. So the command needs its own check before the first step that changes anything.

I'll add a small `InputsReadable` helper that calls `setup::UnreadableInstallInputs`. It prints one "nothing was changed" line to stderr and returns false, and the caller then returns `kExitFailed`. The files themselves are not printed here, because `NoteUnreadable` already records each one for the command to name at the end. The check needs the right port type, since `PackagePaths` depends on it. USB passes `kPortUsbApi`. The port path derives the type from the port name with `PortTypeOfName`, the same rule the rest of setup uses. The script path has no model, so only the language file, setup.ini and, when the wizard shows one, the licence are checked, and the port type is ignored. I pass `kPortTcp` with a comment saying it is not looked at. The checks go after `CheckModel`, so an unknown model still gets its usual answer. Uninstall and drawing are left unchecked because they don't install anything.

A missing file is skipped (`ENOENT`) and left to the step that needs it. Tests should cover three cases. First, a FIFO as a model's driver file makes `InstallOnPort` exit failed before any port is prepared. Second, a FIFO as setup.ini stops a script run. Third, a missing optional file does not trigger the check.